Restoring from the backup store only works when the store is a local directory. The read side opens chunk and control files straight from disk paths, while the store, the chunk writer and the verifier now work through a pluggable storage backend. A job written to any other backend therefore cannot be restored. Restores should read everything through the job's backend, chunk data as well as control files. The existing guarantees must hold: every chunk is checked whole against its manifest record before any of its lines reach a table. When a control file cannot be read, the reason should be logged.

Today `ChunkedInput` is built from a directory string. For each chunk it opens `BackupStore::chunkPath(directory_, number)` with an `std::ifstream` and hashes the file in 64 KiB reads. It compares the byte count and SHA-256 with the `ChunkRecord`, then clears the stream, seeks back to 0 and hands out lines with `std::getline`. `StoreReadEnvironment::openFile` reads control files with `file_util::readFile(job_.directory + "/" + name)` and returns null without saying why. All of this assumes the job lives in a local directory. That no longer holds now that `BackupStore` wraps a `StoreBackend` and writers address streams by key.

I am passing the input a shared backend plus the stream key, and building chunk keys with `BackupStore::chunkPath(stream, number)`. Error text uses `backend_->where(key)` and the input's name `backend->where(stream)`, so messages still read like locations. The job is stored as `job.resolved()`, which probably fills in the backend and key. Segment and shard streams become `keyJoin(job_.key, ...)`. `openFile` goes through `job_.readFile` and logs the error before returning null.

The backend gives me an `ObjectReader` with `read(buffer, size)` returning a count, 0 at end, or a negative value with `error()`. I cannot assume it seeks. I could hash and split in one pass, but that would release lines before the chunk is verified, which breaks the contract stated in the class comment. I could also keep the chunk in memory after hashing, but that costs a whole chunk per open stream. Instead I verify with one reader and then open a second reader on the same key for the line pass. If the object's length changes between the two reads, the existing check in `finishChunk`, that the bytes handed out equal `chunk.bytes`, still catches it as "changed while it was read".

Without `getline` I have to split lines myself. I keep a reusable buffer, sized 1 << 16 in `openChunk`, with `start_`/`end_` marking the unread bytes, and `memchr` for the next line feed. A line that crosses a block boundary is appended piece by piece, so `getLine` must clear `line` on entry. When a refill returns nothing, an empty `line` means the chunk is done and I move to the next one. A non-empty `line` means the chunk ended without a line feed, and that now fails with "ends in the middle of a line". The old code handed such a line out and relied on the byte mismatch in `finishChunk` to catch it. Now it is a clear error, and the partial line never leaves the input. A read error on either pass fails with the reader's own text. The line limit, `bytes_` accounting (line size plus one) and the shared line counter work as before.

Empty chunk lists, as for a shard that failed and was never recorded, still yield an empty input. A zero-byte chunk verifies and then finishes at once on the first empty fill.

Tests should run against a non-local or fake backend. They should pin down a line longer than the block size, a chunk whose last line lacks a line feed, checksum and length mismatches, and an object that differs between the verify read and the line read. They should also cover read errors reported through `error()`, the `until_` line limit on shards, and a missing control file producing a logged message.